On the OpenGL device, when the window draws straight into its own framebuffer, a back buffer whose size differs from the window's framebuffer is not handled. This happens after a reset to a bigger back buffer, after a resize, or in a full-screen mode close to the one requested. The frame should be drawn at the back buffer's size and stretched to the window when it is presented, the way a swap stretches a back buffer. Reading the back buffer back should give the same image as the copied-back-buffer path. The existing test checks only the matching-size case, so it needs to cover a larger back buffer too.

Today the window path of the GL device treats the default framebuffer as the back buffer. Drawing goes straight into it. Readback flips rows for window surfaces because GL's origin is at the bottom. On present, the device swaps, finishing the frame first for off-screen drivers, and skips the blit that the copied path uses. All of this assumes the drawable is exactly back_width_ by back_height_. Once a reset asks for a larger back buffer while the window keeps its size, the viewport and readback describe pixels the window does not have.

I plan to decide at the start of each frame, in an override of begin_scene, whether the drawable size differs from the back buffer. If it does, the frame goes into an off-screen colour target at the back buffer's size, and present blits it to the window, just as the copied path blits from framebuffer_for(back_buffer_). I could instead resize the window, but the caller asked only for a back buffer, and full-screen modes may not match. Checking per frame, not just at reset, also catches resizes made by the user. When the stretching state changes, targets_changed() has to be called so that bound framebuffer state is refreshed.

The off-screen target is an ordinary texture, so its rows are stored like the copied path's back buffer. Readback must therefore skip flip_rows while stretching, in both the byte and the float read. Present must take the blit path whenever stretching_ is set, not the plain swap. The stretch target is rebuilt only when its recorded size no longer matches the back buffer. It is released in the destructor. If creating it fails and stretch_fbo_ stays 0, we fall back to drawing directly, which keeps the old behaviour.

Other places that equate the window framebuffer with back-buffer sizing probably need a look as well: anything that binds framebuffer 0 for the back buffer, such as framebuffer_for, and anything that flips coordinates for window targets, such as viewport and scissor placement. They probably have to treat the stretch target as a non-window surface. The aim is that the sub-viewport, scissor and pre-transformed quads in the test land in the same places in both modes.

For the test, I'll parameterise draw_frame by back-buffer size. When the width differs from WIDTH, it calls reset with PresentParams{back_width, back_height, true, false}, and the full-frame viewport uses the back-buffer size. After readback it also calls present(), so the stretched blit actually runs on both paths. The test loops over the window size and over 64 by 40. For each size it checks that the copied and window frames match pixel for pixel (ignoring alpha) and that the image has w times h pixels. It also checks the row-3 orientation probes, which still hold because the sub-viewport sits at the same offset in either size.

Edge cases include HiDPI drawables, where the drawable size already differs from the window size. They would take the stretch path too, which is correct because it is the drawable that must match. The other case is a return to a matching size, which must flip stretching_ back off and notify targets.